The benchmark harness and the integration tests each start the gateway daemon their own way. Each builds its own shell command line, picks its own loopback ports, polls /v1/health with its own timeout, and stops the process on its own. Several tests also hand-write deadline-and-sleep loops to wait for a condition. These copies drift apart. The benchmark sends stderr to /dev/null, the tests append it to a log file, and the poll intervals differ. Both should launch and stop the gateway the same way and wait for conditions in one shared way, so a fix in one place reaches every caller.

In the benchmark, the Gateway class builds a "/bin/sh -c exec ..." argument vector. It calls FreeLoopbackPort() twice for the HTTP and SNPP listeners and appends --gap, --baud 115200 and any extra options. It then starts a ChildProcess and polls /v1/health every 20ms for up to 10s. Kill() signals the process, waits up to 15s and resets it, and the destructor sends SIGTERM. WaitForEmptyQueue is a hand-written loop that reads QueueDepth() every 50ms until a deadline. The test-side Gateway does almost the same. The differences are that it sets VELKOR_SEQUENCE_DIR, appends stderr to a log in the folder, and polls health every 50ms.

I want one launcher that both sides use. The settings that differ between callers go into a GatewaySetup value: the binary path, serial port, database, extra options, where stderr goes, and a sequence directory. The benchmark passes "/dev/null" as the log destination and an empty sequence directory. GatewayProcess then owns the ports, the health wait, and a Stop(signal) that returns the exit status. The benchmark only needs its own --gap and --baud options, so it builds those, adds the extras, and hands the list to the launcher. Http() and Snpp() read the ports back from the process, and Metric() uses Http() rather than a stored field. The m_http, m_snpp and ChildProcess members go away. The benchmark's destructor goes away too. I have to confirm that GatewayProcess sends SIGTERM when it is destroyed, or an idle benchmark gateway would outlive its run. Pid() stays as it is. The comment about the shell exec'ing into the gateway still has to hold for how the launcher starts it.

For polling, an Eventually(predicate, timeout, interval) helper replaces the deadline loops and returns whether the condition held. WaitForEmptyQueue becomes one call with its 50ms interval kept. On the test side I convert the same pattern in other places: the log-line waits after SIGHUP, the requeue wait after SIGKILL, PanelOpen, the Alertmanager readiness probe, and the hooks test's waitUp, which uses a HttpAnswers(port) check. Where the old loop slept 20ms, and in some places where it slept 50ms, the call leaves out the interval and relies on the default. I still need to check what that default actually is.

A few edge cases. Kill() must still reset m_process after Stop(), so Pid() and Http() are never called on a dead gateway. Some old loops ended quietly on timeout, and Eventually's return value can simply be ignored in those places, which keeps that behaviour. The benchmark's 115200 baud comment stays true because the option is still passed. GatewaySetup is built from an initializer list, so its fields must be in the order the callers use.

A test for the shared pieces should check two things. First, that Eventually returns false once the timeout passes and true as soon as the predicate holds. Second, that GatewayProcess hands out ports where /v1/health answers before the constructor returns. After that I need the existing gateway tests and the benchmark to keep passing. The tests' sanitizer-log check in ~Gateway should still read the same gateway.log file.